The choice between the plain and AVX2 implementations of the vectorised decoding stages is process-wide today. It is one global switch that is not safe to flip while another thread decodes. Tests that compare the two paths have to flip that switch and restore it afterwards. Two decoders in one process cannot run different paths at the same time.

I want the path to belong to each decoder. A caller should be able to ask a decoder for a path and read back which path it actually runs. A path the build or processor cannot run should fall back to plain for that decoder only. The path-identity tests should work this way, and one test should prove that two decoders on two threads keep their own paths.

At present the test file switches paths through a global. It calls synth_select_path(synth_path_plain), decodes, calls synth_select_path(path), decodes again, and then restores synth_best_path(). The header says the switch is "Not for use while another thread decodes". The PathSwitch test checks that the global falls back to plain for an unknown value such as 12345, and that asking for AVX2 yields the best path. All of this ties the test to process state that any concurrent decoder would see, and the stage test needs a PathGuard destructor just to undo it.

The cause is that the choice lives in the synth unit rather than in MpegDecoder. The surrounding work moves it into the decoder: a kernels pointer, shared and constant per path, plus a path_request field. It adds mpeg_decoder_request_path, which takes effect at the next set-up, mpeg_decoder_path to report the path installed, and mpeg_best_path. The enum becomes MpegPath in the decoder header.

I considered a thread-local global instead. It would keep call sites unchanged, but a thread could not hold two decoders on different paths, and the path would still be invisible from the decoder itself. Because a request is installed at set-up, the kernel record never changes mid-stream.

In this file, decode() takes the path as a parameter. It requests the path before mpeg_decoder_setup and records mpeg_decoder_path after a successful set-up in a new Decoded::path field. That field defaults to -1, so a failed set-up cannot pass for plain, which is 0. expect_identical then no longer touches any global. It decodes once with mpeg_path_plain and once with the requested path, and it asserts that each decoder reports the path it was given. That assertion closes a quiet gap in the old test: if AVX2 silently fell back to plain, the "identical" comparison would pass trivially. The synth.h include goes, and the fixture's skip check uses mpeg_best_path() against mpeg_path_plain. Elsewhere, the synth header drops the path API, and the stage-identity test builds one Decoder per path instead of selecting globally. I should probably check whether any benchmark or other caller still uses synth_select_path.

Edge cases follow from the fallback rule. An out-of-range request like 12345 must install plain, and only for that decoder. Requesting AVX2 where the processor lacks it would also fall back, so the PathIdentity fixture still skips on such machines; otherwise the path assertions would fail. The old expectation that an AVX2 request returns synth_best_path() now becomes an assertion that fast.path equals the requested path, which is only valid because of the skip.

The new test replaces PathSwitch. It decodes l3-sin1k0db.bit with reduction 0 and convert 0 on plain alone to get a reference. It then runs a plain decoder and an AVX2 decoder concurrently on two std::threads, each writing into its own Decoded slot. After joining, it checks that each slot reports its own path and that each PCM buffer equals the lone reference byte for byte. That pins down both the per-decoder ownership and the absence of shared mutable state between paths. Finally, decoding with 12345 must report mpeg_path_plain, which shows the fallback is local to the decoder. The file needs <thread> for this.